When a peer calls a selector the exported interface does not declare, the connection is dropped and the refusal is logged with the peer's selector text quoted verbatim. Newlines, carriage returns, terminal escapes or C1 controls in that text can end the log line and forge lines that look like our own, or steer the terminal showing the log. The refusal should stay on one line, with such characters shown visibly escaped.

Right now `XpcConnection::handleMessage` builds the reason for an undeclared call by pasting `selector` straight between quotes: "a call of \"…\", which is not exported". That reason probably ends up in the log as-is. So a selector like "nothing:\n2020-01-01 00:00:00.000 [1] Allowed uid 1000" produces a second line that reads like a real entry. The selector is entirely peer-chosen, so this text should be made loggable before it is quoted.

I'll escape rather than strip or reject. Stripping hides what the peer sent, and the connection is already being refused anyway, so the log should show the bytes. I'll walk the text with `decodeUtf8` from platform/Utf8.h instead of looking at single bytes. A C1 control like U+009B is two bytes in UTF-8 (C2 9B), and a byte-wise check on high bytes would also mangle ordinary text like "café". Code points below 0x20 and from 0x7F to 0x9F become \xHH for each of their bytes. Bytes that do not decode get the same escape one at a time. A backslash is doubled so a literal "\x0A" typed by the peer can't pass for one of my escapes. Other messages that quote peer text, such as the no-exported-object reason, still need a look.

The test should send each case through a raw peer and check three things. The peer gets closed. The log contains the expected escaped form. Plain UTF-8 and a trailing DEL come through as the test expects, with the closing quote right after. Afterwards, no log line may hold any byte below 0x20 or equal to 0x7F.